When a command opens a modal window and processes events before that window shows, the screenshot helper looks for the modal only once, finds nothing, and never closes the window. The build then waits forever. The helper should keep looking until the modal appears, grab and close it, and stop once the command has returned.

Right now grabModal schedules one singleShot after 100 ms, checks QApplication::activeModalWidget(), and grabs and closes the window if one exists. If the command runs the event loop before it opens its dialog, for example through processEvents or a nested loop, the timer fires too early. It sees no modal and does nothing, so the later modal blocks open() and nobody closes it. The timer also captures image by reference. Once grabModal has returned, any callback still pending would write to a dead stack variable.

I'll make the check retry itself every 50 ms until it finds the modal. Image, a returned flag and the callback live in shared_ptrs so that late firings stay harmless. Each retry copies the callback and reaches it through a weak_ptr, which avoids a reference cycle. Once open() returns I set the flag, and any pending retry stops at that point. A command that opens no modal then gives a null image and doesn't loop forever. One case to test: a command that calls processEvents before exec() still yields a non-null image.